The dive over generated patterns fixes every pattern the LP already uses at a whole number of bars, all at once, at every step. Nothing in the search can revisit those fixings, and its alternatives all inherit them, so the search explores a narrow space and can miss better plans. Each dive step should commit only the single pattern closest to a whole number of bars. A dive can also run for a long time without any visible progress. The progress display should keep moving while the dive runs, instead of sitting still and then jumping to 80%.

Today `DiveNode` solves the LP and splits the pattern columns whose value is above their fixed lower bound into two groups. Columns already at a whole value go into a `whole` list. Fractional columns that are not tabu become candidates. Before trying each candidate, the loop raises the lower bound of every column in `whole` to its rounded value, then fixes the chosen candidate at its bars. If no candidates are left, it reports a plan only when every LP value is whole. Otherwise it returns, because only tabu patterns are fractional.

This bulk fixing is the problem. One step can commit many patterns at once, and those commitments sit underneath every alternative the limited discrepancy search tries at that step. No discrepancy can ever undo a whole-valued column the LP happened to like at that moment. The search space collapses quickly, and the tabu mechanism never applies to those columns at all.

My plan is to treat whole-valued columns as ordinary candidates. The loop keeps computing `bars = max(fixed + 1, rounded)` and the distance from the value, and adds every non-tabu pattern column above its fixed bars. A whole column then has a distance near zero, so it sorts first, with ties broken by column index. Each step fixes exactly one column. Alternatives at that step are real alternatives, and columns tried earlier at a step become tabu below it as before. The `whole` list and the loop that fixed its columns go away. I track a `wholeSolution` flag in the same pass instead. If every pattern column above its bound is whole, the node reports the plan through `found` and takes the returned cutoff. If there are fractional columns but every candidate is tabu, the node returns without a plan.

One point needs care. The old whole-solution test ran over all LP values, but the new flag only looks at pattern columns above their fixed bound. Columns sitting at their bound are whole if the bounds are whole. I still need to check that non-pattern columns cannot hold fractional values in a solution the LP reports, or the plan built by `BarsOf` could be wrong. Since whole columns are now candidates, a discrepancy at a step may go to another whole column rather than a fractional one. That ordering is worth watching in the benchmarks.

Fixing one column per step means more LP solves per dive. This ties into the second need, which is progress feedback. I'm adding a `nodeDone` callback to `Dive`, stored by reference in `DiveState` between `found` and `stop`. `DiveNode` calls it right after the stop check, once per LP that was actually solved, so a stopped node does not count. The caller in the search counts nodes and shows 80 − 40·20/(20 + nodes). That starts at about 42% and creeps toward 80%, and the existing `progress_.Show(80.0f)` after the dive still finishes the move. The header comment for `Dive` must describe the single-pattern step, the tabu list and when `nodeDone` is called. Everything else touching `Dive` needs the new argument. The rest of this file's edits, such as the `PriceOnGrid` signature and the coarse `SolveOnGrid` call, are reformatting with no behaviour change.

Tests should pin down a few things. A dive still reaches a whole plan and reports it with the updated cutoff. Bounds are restored afterwards through `UndoBounds(0)`. `nodeDone` fires once per solved node and not after a stop. When only tabu columns are fractional, no plan is reported. A small instance where the old bulk fixing found a worse plan, or none, would show the point of the change.